When the PostgreSQL server itself ends a session in the middle of a statement, for example because an administrator calls pg_terminate_backend, the client should treat it exactly like a dropped connection. The user should see the usual lost-connection message, not the server's raw text. The next action should connect again with the connection's lock-wait and statement-time limits in place. Today nothing pins this case down. The existing lost-connection tests only cover a socket that goes away, yet this one arrives as an ordinary error reply with SQLSTATE 57P01.

The data tests already check that a lost connection is reported with kConnectionLostText and repaired on the next action (lostConnectionIsSaidAndMendedOnTheNextAction), and that a server that is down says so (serverDownSaysSoWithoutAnEmptyText). A terminated backend is a different path. The server answers the running statement with an error that carries SQLSTATE 57P01 and then closes. If the error mapping only looks at the driver's connection-error type, this case might surface as a plain statement error with the server's wording. I still need to confirm that the classification in the error code treats 57P01 as a lost connection. The test I am adding is what will tell.

To end a session mid-statement, I need a second client acting at the same time, because execSql blocks the test thread on pg_sleep. So the terminator runs on a std::thread with its own named connection. Qt connections belong to the thread that opens them, so it cannot reuse m_db's. It needs the connection settings, and TestDatabase only builds them inside its constructor and openAnother. I will pull that into a settings() accessor that openAnother also uses.

Terminating blindly right after starting the sleep would race: the kill could land before the statement starts, and then the error would show up somewhere else. The terminator therefore only calls pg_terminate_backend for that pid while pg_stat_activity shows wait_event 'PgSleep'. It polls every 20 ms for at most 3000 tries and records success in a std::atomic<bool>. It catches DbError inside the thread so nothing escapes a std::thread. It also calls removeDatabase only after its QSqlQuery is out of scope.

The tested connection gets a 60000 ms statement limit, so pg_sleep(60) cannot end by timeout before it is terminated. After joining the thread, the test should pin down four things:
- the terminator actually succeeded;
- the caught text equals kConnectionLostText;
- the next statement runs on a new backend pid;
- that reconnect re-applied the limits, with lock_timeout at 5s and statement_timeout at 1min.

If the reconnect silently dropped the limits, those last two comparisons catch it.